When kelvoflash has no display and only prints the usage text for a help request, the -L option is ignored and no log is written. Asking for help together with -L on a headless machine should write the log from start to end, just as the dialog start-up does.

Today CMorvatApp::InitInstance parses the command line and, when request.openLog is set, calls OpenLog(logPath, localTime()). If that fails it passes LogOpenFailure() plus "\n" to host_.warning. The console path in AnswerOnConsole also parses the arguments, but on helpRequested it only prints UsageText() and returns 0. It never looks at openLog, so -L does nothing there. I don't want to copy the open-and-warn condition into that second place. So I'm pulling it into a free function, OpenRequestedLog, that takes the parsed request, a path, a time and a warn callback. InitInstance passes a lambda that forwards to host_.warning. The console path passes one that writes to err.

The declaration goes in the cmorvat_app header. The include of command_line.h moves there from the .cpp, because the signature needs CommandLineRequest. The console caller uses kLogFileName and CurrentLocalTime(), and it has to call CloseLog after printing so the log gets its end line. A test should pin down three things. When -L is absent, warn is never called and no log opens. When the log cannot be opened, warn gets exactly one line ending in "\n". In InitInstance, the warning text is still the same.